Today the main converter window decides its own behaviour inside its Win32 code. Which page follows on Ctrl+Tab or Ctrl+PageDown, what F1 does, that Enter does nothing, and when Cancel ends the dialog are all hard-coded in handlers. Its layout is also worked out from the dialog template inside the Win32 layer. Because of this, none of the window's behaviour or layout can be tested or reused apart from Windows. The window should only render a platform-independent window model and carry out that model's decisions. Its visible behaviour should stay as it is: page switching, the About box, and closing.

Right now CConverterDlg does several jobs itself. It builds a fixed ACCEL table with private command ids for next and previous page. It dispatches WM_COMMAND to OnOK, OnCancel, OnAboutBox and SelectPage(±1). It computes its layout from kMainDialogTemplate through CDialogLayout, which also translates labels and widens the dialog. The rules of the window (wrapping round the tabs, focusing the first field, ignoring Enter, Escape ending the dialog) therefore live in Win32 handlers where no test can reach them. I want those rules in a WindowBehaviour object, sized with ConverterPages::kCount. The dialog then only turns messages into WindowCommands and acts on the WindowReaction it gets back, through a single React.

The accelerator table should be built from the shared kWindowKeys bindings rather than a private copy. Each command id is a fixed base plus the WindowCommand value, so CommandOf can map ids back. IDOK and IDCANCEL map directly to their commands. One subtlety is the sender. A page forwards its own Cancel with itself as the lParam, while the window's keys, the close box and Enter/Escape outside the pages arrive with no control. The behaviour therefore has to receive lParam != 0 so it can tell those cases apart. Layout likewise moves to a WindowView from DescribeWindowAt at the current DPI. That means InsertTabs, LayOut and AddAboutBoxEntry take their text and geometry from the view, and CDialogLayout stops deciding widths and translations itself.

The old per-action members all go away: SelectPage, FocusFirstField, OnAboutBox, OnOK and OnCancel. The class comment should then describe the window as a renderer and executor. Tests belong on WindowBehaviour. They should cover wrap-around in both directions, that every binding in kWindowKeys maps to the right command, that OK does nothing, that Cancel ends the dialog, and that the About command asks for the box.